The component editor window needs the same shape hit-testing as the schematic window, except that it treats ellipses and arcs as hit anywhere inside their bounding box, never hits sine waves, and writes coordinate notes without leading blanks. Without this, picking shapes in that window behaves incorrectly.

ChkShape in the hit-test header takes a shape, a point in the shape's own units and an optional readout string. It applies the schematic rules. For kinds 3 and 5 it does a finer test once the point is inside the box, checking an ellipse value against the half-axes or full axes. A kind 12 wave is hit within its amplitude band unless it has no width. The readout note is copied through unchanged. The component window probably reuses the shared surface and gesture code, so it needs the same function with a few small differences. Writing a second copy would let the two versions drift apart, so I am adding a trailing rules parameter that defaults to the schematic behaviour. Existing callers then keep their current behaviour without edits.

Under the component rules, kinds 3 and 5 are hit anywhere inside the box, and the note comes from BoxNote. Kind 12 never matches. If the note starts with two spaces, they are removed, and this happens only when there is a hit and a readout. Tests should cover each of these three differences and the unchanged default behaviour. They should also check that a miss leaves the readout untouched.